Every share of the refinement search builds its own strip aggregation and row choice when its work starts, and frees them after its last row. A search split into many shares therefore allocates and first touches that large per-share memory over and over, once per share rather than once per search. This wastes time on page faults and allocation, and the cost grows with the number of shares. Finished shares should hand their working memory on to shares that start later. The depths each share produces must stay exactly the same as today.

Right now `Aggregate` builds a `StripAggregation` and a `RowChoice` on demand when a share first runs. The aggregation is sized from `geometry_`, `left_`, `right_`, `params_` and `stripRows_`, the choice from `geometry_`, `plan_.area.farOffset` and `params_`, and the aggregation also gets the share's `start`, `first` and `last`. Once `share.next > share.last`, both are reset and the memory goes back to the allocator. The rings, the total row and the path buffers are large, so every share pays for allocating them and touching them for the first time. Nothing about their shape depends on the share. Only the three row bounds and the two cursors differ.

So I keep finished pairs in a small `spare_` vector that a `spareMutex_` guards, because shares run on several threads. A new share takes one if there is one, and otherwise builds a pair as it does today. A reused aggregation needs a `Restart(start, first, last)` that resets `start_`, `first_` and `last_`, sets `nextForward_` to `start` and `nextDecided_` to `first`, and leaves the buffers alone. That only holds if nothing from the previous rows is read again. The rings are already written before they are read. I also need to check that the downward paths treat the first settle row as fresh. The old `scratch_` copy is dropped and `Downward::Row` now takes a separate `sumFrom`, so `total` is written rather than added to. `Bytes` keeps its row count so the strip heights, and with them the results, stay as they were. `RowChoice` is reused without any reset, so I have to confirm it keeps no state from one share to the next.

A pool per thread is the other option. A shared vector under a lock is simpler, and the lock is only taken twice per share. A test should run a search with many shares on one thread and on several, and check that the depths match bit for bit.